The opening and transport tests run slowly and repeat themselves. Several tests each build a real graph and wait for playback just to check one fact about the same few files. Next and Previous are checked with a real movie playing, even though they only act on the queue. The chapter-file tests echo the list's own limits back at it instead of stating them. I want fewer, denser tests that still check the rules that matter: how the stream count picks the path, the Next/Previous behaviour against the queue, and the exact chapter-file limits, including the boundary line length.

Right now the opening tests open two-audio.avi three separate times. The first test uses OpenBivx with "Stream 02" to check the splitter's pins. The second uses OpenaMovie and waits for the stream menu, frame rate and duration. The third asserts that a refused file clears the stream items and frame rate. A renamed-AVI test, an ASF test and a bad-files test each build yet another graph and wait for the position to advance. Every one of them pays for graph construction and a multi-second wait. Between them they mostly check the same thing: three streams take the AVI path and two streams take the generic path.

I want to fold these into one test that walks a single Player through a sequence. It opens two-audio.avi with looping on and checks the splitter pins: Stream 00 and Stream 01 connected, Stream 02 not. It checks the Null Audio Renderer and the absence of Default Audio Output, the last OSD text "Play", the stream items, the 25 fps rate, a duration near 4.0, and the position advancing. It then opens movie.divx and checks for the generic decoder with no splitter and no default audio output. Next comes rate-23976.avi for the 24-frame rounding, and finally missing.avi to show that a refusal leaves no stream items, no menu, a zero frame rate and no open movie. Reusing one player for the refusal is actually a stronger check than a fresh one, because there is real state to clear. I am dropping the renamed-AVI, ASF, not-media and OpenBivx-on-AVI cases. That loses the failure-message and chosen-output checks here, so I still need to look at whether other suites already cover those paths.

Next and Previous do not need media at all. The old tests mixed them into SeekBarJumpRateAndNext and a separate three-entry Previous test, so only a few corners were hit. I will make a table of cases. Each case gives previous or next, shuffle on or off, the queue's count, the starting index, the expected number of ends, and the index afterwards. A fresh Player runs each case.

The rules the table pins down are these. Next ends the movie at a middle entry. Next does nothing at the last entry unless shuffle is on. Next does nothing in an empty queue or a single-entry queue. Previous steps the index back two, so the end's step forward lands one earlier: index 2 goes to 0 and index 1 goes to -1. Previous at index 0 does nothing unless shuffled, in which case it ends and keeps index 0. Previous at -1 does nothing. A shuffled Previous at index 1 goes to -1. The "Previous" OSD text should appear exactly when Previous actually ends the movie. Each failure message should name the case so the report is readable.

For chapters, the tests currently write ChapterList::kMaxFileBytes, kMaxLineLength and kMaxEntries. That only proves the code agrees with itself. I will write the numbers the tests expect instead: a file over 1024 * 1024 bytes is refused, a line of 4097 characters is skipped, and 10000 entries are kept. I will also add a line of exactly 4096 characters and assert that it survives as the second item. That fixes the boundary as inclusive, so an off-by-one in the length check fails the test. The told messages are unchanged: two of them, with the "1 line(s) … skipped" text.

Beyond that, I will bring waitUntil in with a using-declaration to shorten the many wait calls and trim comments that restate the assertions. SeekBarJumpRateAndNext becomes SeekBarJumpAndRate now that Next has its own test. The playlist-window and queue suites probably want the same trimming, since the playlist window also plays movies to their end just to test the queue's order.